When a canvas draws text containing characters the chosen font lacks, such as a Korean title drawn in the default Japanese gothic, those characters come out as the font's missing-glyph boxes. They should instead be drawn in a system font that has them, sitting on the same baseline as the rest of the line. Text measurement should agree with what is drawn, so that layouts built from text widths line up. Mixed-language titles and names are common in user content, and boxes in their place make the text unreadable.

Right now TCanvas::TextOut opens the requested font with OpenFont(font_.Name, font_.Size) and renders the whole string in that one face. Any codepoint the face has no glyph for becomes its missing-glyph box. The fix in the drawing code is to walk the UTF-8 text with NextUtf8 and ask TTF_GlyphIsProvided32 for each codepoint. Where the requested font lacks a glyph, a font comes from OpenFallbackFont(codepoint, size). The text is grouped into runs that share one font. Each run is rendered white-on-transparent as ARGB8888, and the pieces are blitted side by side with blending off, each aligned on the tallest ascent. When the fallback lookup finds nothing, the character stays in the requested font, so the box remains only as a last resort. When there is only one run, that run's surface is returned directly, so ordinary text keeps its current path.

I split the text into runs rather than rendering each character on its own. Rendering per character would lose kerning and shaping within a run and would cost far more. TextWidth probably has to go through the same splitting so that measurement matches drawing; it still needs a look.

The test should pin down both the drawing and the measurement. First it asserts the premise: the gothic lacks '사', and the fallback font chosen for '사' also covers '랑'. It then renders "사랑" in the Korean font directly and compares that coverage, pixel by pixel, with a white-on-black bsClear TextOut of the same string on a canvas. It also checks that TextWidth("A사랑") equals the gothic's width of "A" plus the Korean font's width of "사랑". That confirms mixed runs are measured font by font.